A work queue that sits empty still holds memory, and each controller keeps two of them. With thousands of mostly idle controllers, that idle memory adds up. An empty queue should hold nothing. Its order, its no-duplicates rule and how names are put back at the front must stay the same.

Today `WorkQueue` keeps its names in a `std::deque<std::string>`, next to a `std::set` of members. A deque typically allocates storage even when empty, so every idle queue costs memory. I want a `std::vector` plus a `head_` index. `dequeue` moves out `items_[head_++]`, and once the head reaches the end it clears the vector and resets `head_` to 0. Popping from the front of a vector instead would cost linear time on every dequeue, and that is why I use the index. `size()` and `empty()` then count from `head_`. `items()` can no longer hand out a deque reference, so it returns a vector copy of the live part. The callers and tests that compare it against a deque need to switch to vectors.

`restore_front` is the tricky case. I gather the names that are new to `members_`, walking from the last, then reverse them. If the gap before `head_` is big enough, I move them into that gap. Otherwise I erase the gap and insert them at the start. A table of cases should pin this down: filling the taken slots exactly, too few slots, a fresh queue, a queue that was emptied, a name already queued that must not be doubled, and a name repeated in the input keeping its last place. After draining, each case should also check that no stale membership is left behind.